The Python package cannot yet give the daytime cover of a sub-daily field. The C++ side can already compute how much of each local solar day's daylight hours a sub-daily record covers, but Python users with a gridded field (time first, one value per stamp and cell) have no way to reach it short of looping in Python, one cell at a time. I want a `daytime_cover` call in the core module. It should take the field as stored, together with UTC stamps, step, stamp placement, and per-cell or shared latitude/longitude. It should return a cells × days table.

Today the bindings expose the model, the importer and the fit, and nothing from records/daytime_cover.hpp. That header has `DaytimeCoverOf` over a `SubDailyRecord`, plus `DaylightOf`, `SolarTimeOffset`, and the `StampPlace` values centre, start and end. So a caller in Python cannot reach the daytime cover of a field at all. The need is one binding that runs the whole field in C++, with the GIL released, and returns a dense result: one row per cell, one column per day, counting days from `first_day` in days since 1970-01-01.

The field usually comes from xarray or netCDF as a time × cells array, and often it is not contiguous, for example after a transpose or a slice. Rather than force a copy with c_style, I take the cover as a forcecast double array with any strides. I turn the byte strides into element strides and reject strides that are not whole doubles. `SubDailyRecord` already carries a stride, so each cell's column is read in place through `c + cell * cell_stride` with `stamp_stride`. Seconds do have to be contiguous int64, and a c_style forcecast is fine there because the array is one-dimensional and small.

Validation happens before the GIL is released. The cover must be 2-D, seconds 1-D, and their leading lengths must match. `step` must be positive and `days` non-negative. Consecutive stamps must be at least one step apart, which is stricter than just increasing, so the intervals do not overlap. Latitude and longitude go through the existing `Inputs` helper, which broadcasts a single value or takes one per cell; any other length is refused. The stamp string is mapped to `StampPlace`, and an unknown name raises `invalid_argument` listing the three accepted names.

Inside the loop, a cell whose latitude or longitude is NaN gets a NaN row. A value that is present but outside range also gets a NaN row, and is noted through `Refusal` so that `Raise` reports it once the GIL is back. NaN by itself is not a refusal, because masked ocean cells in a grid are normal. Daylight depends only on latitude and day. On a regular grid a run of cells shares a latitude, so I cache the daylight vector and rebuild it only when the latitude changes. I compare with `SameBits` instead of `==`, so the sentinel starts out as NaN and never matches anything. The longitude's solar offset is computed per cell. The `first` index is reset per cell and carried across days, so the search through the stamps moves forward instead of starting over each day.

To keep it small, I wire it in through a `DefineDaytimeCover(m)` function called from the module body. I also add `<algorithm>` for `std::fill`. The Python package probably needs a wrapper that turns datetimes into seconds and days, and that still needs a look.

Tests should pin down several things. A contiguous field and its transposed, strided view must give identical results. A broadcast latitude/longitude must match per-cell values. NaN coordinates must give NaN rows with no error, while an out-of-range latitude must raise. Stamps closer than one step, a bad stamp name, mismatched shapes and `days` of zero (an empty cells × 0 result) each need a case. Finally, a hand-computed cover for a simple hourly record at a known latitude should agree for each of centre, start and end.